Dropping a folder onto the main window, either on the empty overlay or on the list, freezes the window until the whole folder has been searched. Add Folder already searches in the background, but a second folder chosen while one is still being searched does not get reliably searched and appended. Dropped and added folders should all be searched in the background, one after another. Each drop should join the list in the order it was made. The "Searching Files..." notice should stay up until every pending search has finished, even when the list already has entries.

Today AddFolder creates one FolderSearchJob on demand and starts it with the chosen folder. Found paths pile up in m_found through filesFound. When the job finishes, folderSearchFinished hands them to appendFound and hides the placeholder if the list is not empty. If start returns false because a search is already running, the code only calls updatePlaceholder, so the new folder is probably never searched. I need to confirm that against the job. The drop handlers are worse: appendDroppedFolder calls SearchFolder synchronously on the UI thread. The overlay path also flushes the pending file entries around each folder so the order holds, and it can do that only because the search blocks. Both drop paths then hide m_picText as soon as the list has anything in it, and updatePlaceholder does the same. A running search therefore loses its busy notice.

The fix is a queue of folder searches that runs one folder at a time. Each queued folder carries the entries that follow it in a drop. When a folder's search ends, I append its found paths and then those trailing entries, so a single drop keeps its order even though the folder resolves later. Entries dropped before the first folder go in at once. I prefer this to reusing the single job with a shared m_found list. That design cannot hold more than one pending folder, and it cannot tie later files to the folder they came after. A new searchFolderInBackground becomes the one entry point, with an empty "then" for Add Folder. The drop code is reworked so that both drop targets share one ordering routine and differ only in how they build an entry. The overlay path stages sources; the list path uses the raw path.

A few cases need care. One drop can hold several folders, and each needs its own trailing batch. The notice must stay raised while the queue is busy. So updatePlaceholder shows it when the list is empty or a search is running, finishDrop skips hiding it while folderSearchRunning is true, and only the queue's idle signal hides it. folderSearchRunning has to mean that any folder is searching or still waiting. Form_Unload must cancel the whole queue, not a single job. The header loses m_search, m_found, appendFound, folderSearchFinished and appendDroppedFolder.

A test should drop files, then a folder, then more files, and check that the final list order is first files, then the folder's contents, then the later files. It should add a second folder during a search and check that both sets of files arrive in order. It should also check that the notice stays visible while folderSearchRunning is true over a non-empty list, and that unloading stops pending searches.